The cw-save interrupt test, InterruptCancelsAndLeavesNoFiles, is timing-dependent. It sends SIGINT a fixed 300 ms after the process starts, assuming rendering is under way by then. On a slow or busy machine the signal can arrive before rendering begins. On a fast one the job can get further than expected. Either way the test does not reliably exercise cancel-during-render. The test should interrupt cw-save only once rendering has actually started, so that it checks exit code 1, no output file and an empty Temp folder in a deterministic way.

Today the run helper takes an interruptAfterMs value. When it is non-negative, the helper sleeps that long after waitForStarted and then sends SIGINT with ::kill. The interrupt test passes 300 and hopes that ten copies of the clip keep the renderer busy past that point. Wall-clock time is a poor proxy for "rendering has begun", and that is the reason for the flakiness.

A better signal is something the renderer produces when it starts work. The Temp folder under the suite path is already where the test expects cleanup to happen. The intermediate Temp/MS_AVI_VIDEO.avi file probably appears once video rendering starts, so I'll make run accept a path and poll for it instead. The loop sleeps 10 ms per step, for at most 3000 steps. It stops early if the file exists or if the process is no longer Running, and after the loop SIGINT is sent regardless. That cap keeps a missing file from hanging the test, and the state check avoids waiting out the whole cap when the process exits first. An empty string keeps the no-interrupt default, replacing the old -1.

If the process exits before the file appears, the kill is harmless and the exit-code expectation surfaces the failure. The test should still pin down exit code 1, no output file at the -o path, and no files left in Temp. The latter now matters more, because the interrupt comes after that temp file exists and so checks that cancellation deletes it. Whether the renderer really writes that exact filename needs a look in the encoder code.